Summing two extended values and rounding the result to a double currently takes two full steps: an extended addition that packs its result, then a separate conversion. The halved variant adds an extended multiply by one half in between. The integrator's trapezoid stage does this on every stage through HalfAsDouble(width * … + StageEstimate). I want fused operations, named SumAsDouble and HalfSumAsDouble, that take two extended values and give exactly the double that the composed routines give, including their double rounding, but faster in the common case where both operands and the result are normal.

Today AddFast holds the whole fast addition. It swaps the operands so a has the larger magnitude and aligns b into a high word and an exact low word. It then adds them, folding a carry into a sticky bit, or subtracts and renormalises. It ends in RoundAndPack to produce an extended result. When the shift exceeds 63 it gives up for shifts of 64 or 65, and for larger shifts it returns a unchanged. Converting that sum to a double means packing and then unpacking again. RoundTwiceToDouble already exists and turns a high/low pair into a double with the same two roundings the composed path performs.

I don't want a second copy of the alignment and cancellation logic. So I'll move the body into a template, AddWith, that takes two callables. Finish gets the sign, biased exponent and normalised high/low pair. Exact is called when the sum is just a. AddFast passes lambdas that call RoundAndPack and store a, so its behaviour stays identical. The functions are PELK_ALWAYS_INLINE and the lambdas are small, so I expect they inline fully, though the generated code is worth a look. I could instead call AddFast and then a separate to-double path, but that is the pack-and-unpack this work is meant to avoid.

The new SumAsDoubleFast first requires BothNormal. Its Finish shifts the 16-bit sign up by 48 to reach bit 63 of the double. It rebiases the exponent as biased - ExponentBias + 1023 - scale, and hands high and low to RoundTwiceToDouble. Scale 1 gives the halved sum. Scaling by a power of two is exact, so halving before rounding matches rounding the sum to extended, multiplying by Extended(0x1p-1), then converting. That holds as long as nothing falls out of the normal range, and the fast path only answers when the double is normal. For Exact I simply return false. A sum that equals a still needs a conversion, and the composed fallback handles that correctly. Shifts of 64 or 65, cancellation down to the low word or to zero, and non-normal operands also return false.

SumAsDouble and HalfSumAsDouble wrap the fast path. They memcpy the raw bits into a double, or fall back to static_cast<double>(a + b) and static_cast<double>((a + b) * Extended(0x1p-1)). In the integrator, the trapezoid stage switches from HalfAsDouble over an extended-plus-double expression to HalfSumAsDouble. StageEstimate then becomes the second extended operand. I should confirm that the conversion and overload resolution there pick the new function and give the same value. The existing SumAsDouble calls in that loop also need a check against the new overload.

Edge cases are where the fast path decides by itself. One is equal operands, where the same-sign add carries and bumps the exponent. Another is near cancellation with opposite signs and significands differing in the low bits, where normalise is large and bits come up from the low word. A third is gaps around 62 to 69 binades, spanning the shift cut-offs at 63 and 66. Round-to-even ties after the two roundings, and results at the double's overflow or subnormal edge, also matter.

The test should compare SumAsDouble against AddGeneral followed by ToDoubleGeneral. It should compare HalfSumAsDouble against MultiplyGeneral of that sum by one half, then ToDoubleGeneral, bit for bit. It should steer some operand pairs into the cases above: b equal to a, b with a's flipped sign and low significand bits perturbed, and b a random 62 to 69 binades below a with a random sign. A counter of fast-path hits must end above zero, so the test cannot pass purely through the fallback.